The sim CLI's --forge option now rejects a level above the upgrade's top level. The top for growth is 5. The session test for level-ups passes "growth=1000" on the command line, so it will fail to parse. It still needs that extreme growth level, which makes single gems worth several levels.

Today the session test builds its options with optionsFor and passes "--forge growth=1000" on the command line. Parsing accepts this because parseForge only rejects levels below zero. parseForge is now bounded by FORGE_UPGRADES[at].max, so that argument becomes a parse error, and growth tops out at 5. The test needs the big experience multiplier so that choose() raises level-up lists of its own. Cutting the level to 5 would probably lose that behaviour.

The Session itself takes whatever ForgeLevels it is given. So I keep the rest of the command line, drop --forge, and make the options non-const. Then I set options.forge at forgeIndex("growth") to 1000 directly. The comment should say that no command line reaches this level and the session accepts it as given. The test keeps pinning down that level-ups are answered between steps from the latest list.